The PNG writer finishes a file in a careful order: flush, sync and close the temporary file, rename it onto the chosen name, then sync the folder. It removes the temporary file if any step up to the rename fails. Tests cannot see that order today, and they cannot make one step fail to check that the chosen name keeps its old contents and no temporary file is left. That behaviour should be testable.

Right now commit_file calls fflush, fsync, fclose and rename directly, then open with O_DIRECTORY and fsync on the folder. discard_file calls fclose and unlink directly. A test can only check the end result on disk. It cannot log which file each call touched or force, say, fsync or rename to fail with a chosen errno. Failing a real disk on demand isn't practical, so I'll route those calls through a small table of function pointers. It covers flush, sync, close, rename, remove and open_folder. It defaults to the system calls and is exposed with a function that returns the defaults, so a test can put them back. The folder's close(dir) stays a plain close, since the table's close takes a FILE*.

The header needs cstdio for FILE. The table is initialised with constinit so it is ready before any static code runs. A test should replace the table, check the logged order of calls, and then make each step fail in turn. In every failing case it should check that the temporary file is removed and the chosen name is untouched. A scoped helper should restore the defaults afterwards. A replacement close should still give up the stream, as fclose does, even when it reports failure.